The general path spills rows to a file on disk once they exceed the memory bound. Nothing currently checks that values survive that trip intact. A result set big enough to spill must read back exactly what SQLite produced, for every storage class: extreme 64-bit integers, large doubles, empty text, blobs with zero bytes, NULL and non-ASCII text. This must also hold for rows that straddle block boundaries, and whether a row was appended straight from a statement or from already-copied values. Otherwise large reports could silently corrupt data, so this needs a focused regression test.

The test file already covers cursor record sets, rowid collection, the SQLite row source and progress reporting. The file that rows spill into past the memory bound has no direct coverage. It stores rows in fixed-size blocks of kBlockRows. A row can arrive in two ways: copied straight out of a live sqlite3_stmt, or as a vector of RawValue the caller already holds. If the two paths encode differently, or if indexing goes wrong at a block edge, nothing catches it. The bug would only show up as wrong cells in a large report.

I want one test that pins the contract rather than the encoding. I'll prepare a single SELECT of seven literals that hit the awkward cases: INT64 min and max, -1.5e300, empty string, a blob with 0x00 and 0xff, NULL, and UTF-8 text with diacritics. I capture them once through ReadRaw as the expected row. Then I append kBlockRows*2+3 rows, alternating between AppendFrom on the stepped statement and Append on the copied vector. That exercises both entry points, fills two full blocks and leaves a partial third.

After Finish, size() must equal the number of rows appended. I'll read the last row, the first row, and the rows on either side of the first block boundary, kBlockRows-1 and kBlockRows. For each cell I compare storage, i, d and bytes with SCOPED_TRACE so a failure names the row and column. The statement is finalized before Finish and the reads, so the file probably owns copies of everything and keeps no pointers into SQLite buffers. The test relies on the project's TempStore, TestFolder, TestDb and TempFile helpers, and the record_file header has to be included.